Today an answer from the server can cost the program as much memory as the server chooses to send. A compressed body that inflates enormously, or a huge body sent raw, is buffered or decoded without any per-request bound. The only guard is the general limit on reading a body whole. And while a transfer is paused, libcurl keeps decoding into its own buffer anyway.

Callers, chiefly API routes, need to bound an answer per request, both as it travels and once decoded. An answer past either bound should fail the call with a clear error instead of exhausting memory.

Right now on_write appends each decoded piece to the transfer's body. When the buffer reaches kMaxBuffered, it sets paused and returns CURL_WRITEFUNC_PAUSE, so the reader drains the buffer before more arrives. That looks bounded, but while a transfer is paused libcurl goes on decoding what has already arrived into a buffer of its own. A small compressed flood can therefore fill memory that I never see. Nothing in the transfer limits how many bytes travel either, and Response::read_all only applies its limit argument once the pieces reach it.

I want two bounds carried on the request. The first is a wire bound, on bytes before content decoding. I set CURLOPT_MAXFILESIZE_LARGE so an announced length past it fails early. Because that option does not cover unannounced or chunked bodies, I also turn progress on and install an xferinfo callback. It compares the received byte count libcurl reports before decoding and aborts past the bound, after recording over_wire_limit so classify can tell this abort apart from others.

The second is a decoded-body bound. Pausing is what lets the hidden buffer grow, so when a body bound is set I stop pausing altogether. I keep a running count of decoded bytes in received, and on_write returns 0 once the count exceeds the bound, setting over_body_limit. Since such a body is read whole anyway, holding it up to its bound costs no more than the reader would. Unbounded transfers keep the pausing behaviour as today.

The bound also goes on the Response as body_limit_, so read_all can fall back to it when no explicit limit is passed. classify has to map CURLE_FILESIZE_EXCEEDED and the flagged callback abort to a wire-size error, and a flagged write error to the same message read_all gives.

Edge cases: a negative received count from libcurl must not trip the check. The comparisons are strictly greater-than, so a body exactly at either bound passes. A body limit of zero means none.

Tests should pin down several things. A gzip bomb under a body bound fails with "body larger than N bytes". A chunked body past the wire bound fails with the "as sent" message. A Content-Length past the wire bound fails before the body arrives. Bodies exactly at each bound succeed.